On the transactions page, the inbox and outbox lists keep the fixed column widths they are given at setup, whatever a search returns. Long recipient names, message text or dates get cut off, and users have to drag column borders by hand after every search. After each search finishes, both lists should widen their columns to fit what they now show. Columns should never become narrower than the default widths.

Right now SetupList passes the literal widths {90, 180, 125, 45, 60, 60} to StyleRecordList, and nothing touches the columns after that. OnSearchDone sets the count labels and hands the incoming and outgoing lines to m_inboxModel and m_outboxModel, then emits SearchFinished. The headers stay at their setup widths no matter what the models hold, which is why content is truncated. The fix belongs at the point where the models are refilled. After both SetLines calls, I want a helper that measures each column and widens it where needed, using the default widths as a floor. I'll put it in ui/widgets/fitcolumns.h as FitColumnsToContents so other record lists can use it too.

The widths move into one namespace-scope ListWidths vector so that setup and fitting use the same numbers. Plain resizeColumnsToContents would let short columns shrink below the layout the page is designed for, so I prefer a floor. Fitting happens per search and not once at setup, because setup runs before there is any data. An empty result should leave the defaults in place. I still need to check whether the fit should ever narrow a column that an earlier search widened. A test should fill a model with a long value and check that the column grows past its default. It should also check that a short or empty result never drops any column below ListWidths.